Several drainage-network treatments each repeat the same opening checks, with the same error messages. These checks reject a missing network raster, reject a DEM whose size differs from the network, and reject an empty network. The copies can drift apart, so users could get different messages for the same fault. The checks should live in one place and give identical errors and codes in every treatment, with today's wording unchanged.

Today ComputeRatioDepth begins with two checks of its own. The first returns kBadParameter "There is no drainage network." when the network raster is unallocated or has non-positive columns or lines. The second returns kWrongFormat with a message naming both sizes when the DEM is unallocated or its dimensions differ. After NetworkMask runs, a missing value gives kWrongFormat with the "every pixel … is 255" text. ComputeDissection3D carries the same blocks word for word. ComputeDrainageFractal has only the raster and empty checks, because it takes no DEM. I will gather these checks into the network-value module, next to NetworkMask. I will write one raster check, one raster-plus-DEM check built on the raster check, and one function for the empty-network error. Each caller then keeps its own order of checks and its own window-size test.

The order matters. The raster check must still run before the size check, so an empty raster reports "no network" and not a size mismatch. The header will need result.h and dem_model.h, and the .cpp will need <string>. Tests should pin down the exact message text and error code for each of the three cases, for each treatment.